When the data module closes, the tables are closed and saved one after another. If one table cannot be saved (for example, the installation file cannot be written), closing stops there, and the remaining tables are neither closed nor saved. Their rows are lost, because nothing saves them again when the module goes away. Closing should still close and save every table it can, and it should still report the failure.

TdtmData::Close loops over cdsData, cdsProd, cdsModule, cdsOnduleur and cdsCalSolClim and calls Close on each, and that call saves the table. An exception from any table leaves the loop at once. cdsData comes first, so a failed save of the installation file leaves every other table open with unsaved changes. Since the tables are not saved again when the module is destroyed, that data is gone. I want each Close wrapped so that a failure is caught and the loop goes on. I keep the first failure as a std::exception_ptr and rethrow it after the loop. The caller still sees an EDatabaseError, and it is the first one, not the last. I prefer rethrowing to swallowing, so the user learns the save failed. The failing table presumably stays active with its rows, so a retry remains possible.

The test opens a temporary database, adds an installation and a module, then replaces Data.cds with a directory that contains another directory, so only that save fails. It checks four things: Close throws EDatabaseError, cdsData stays active and keeps its Site value, the other four tables are inactive, and a fresh dataset reading Module.cds finds one record. The non-ASCII folder name makes the blocking path a little less trivial. QDir is needed for mkpath.